When a purchase invoice, its stock entry or a supplier delivery note is copied to another server, some columns are set by our own adjustment step rather than copied. The returned quantity is reset to zero and the entry's concept is rewritten. The copy is then treated as differing from the origin on those columns. That is a false mismatch. Those columns should be recognised as belonging to the destination so only real differences show up.

Today kFacturaCompra's detail lines go through devuelto_a_cero_por_posicion and kRemision's through devuelto_remision_a_cero. These force FCDE_DEVUELTO and RPVD_DEVUELTO to zero on the destination. kFacturaEntrada runs concepto_factura, which probably sets ENTR_CONC. By design the destination row never equals the origin row on those columns. Whatever compares or re-checks a copied document against its source (the exact path still needs a look) therefore keeps seeing a difference. That difference is caused by our own adjustment, not by drift. The cause is that the descriptor declares how a column is adjusted but not that the column is then owned by the destination.

The sales side (kFactura with FADE_DEVUELTO, kFacturaSalida with SALI_CONC) and kAjusteRecibido with PREF_PRE and AJUS_CONC get the same treatment. So I declare the owned columns per document and per detail with a `.propias` list next to the `.ajustar` that sets them. I don't want the comparison to guess from the adjust functions, and I don't want a global ignore list. A column name like a concept field may matter in one document and not in another. The names must match the column names exactly as the destination query returns them. A test should copy a purchase invoice whose origin lines have a nonzero returned quantity. It should check that the copy shows zero and that no difference is reported for that column, while a change in any other column still is.